The command line's compare of the two sample backups has no test that pins its output. The `compare --different` listing should be checked byte for byte against a stored expected file, the same one the window's saved result is checked against. That way the command line and the GUI cannot drift apart unnoticed.

The CLI tests already pin the exact listing of the changed sample backup against a stored `.all.list` file. Nothing does the same for `compare --different` run on `sample.fob` against `sample-changed.fbk`. The compare dialog's test checks the row count only against a rough range. I want one expected file, `sample-different.list` under `QUILLET_TEST_DATA`, that both the CLI and the window's saved result must match exactly. Then the two front ends are tied to identical bytes, and a single file needs updating if the format changes on purpose.

The test runs the command with both paths quoted from `QUILLET_SAMPLES` and then checks two things. The status must be 1, which I expect a compare that finds differences to return; stderr is attached to that check so a failure shows why. Stdout must equal the slurped expected file. On the GUI side, the dialog test saves through `tbMain_ButtonClick(button::kSave)` and compares the written bytes with `QFile`. The expected file has to be generated once and checked in.